The service's "respring" restart ends every process that carries the host's name, because it runs a process-killing tool against that name. On a machine with a second host, a simulation or a test run, one client's restart takes down all of them. The tests only avoid this by giving their host a name of its own through an environment variable. The restart should end only the host that the service runs in, and let its supervisor bring that host back. Every other host of the user should keep running and keep answering its clients.

Today `pelloxServer::respring()` asks the process runner to start `m_options.restartTool`, which defaults to `/usr/bin/killall`, with `m_options.hostProcessName`, which defaults to "pellox-host". `sharedInstance()` overrides that name from `PELLOX_HOST_PROCESS` when it is set. So the restart is a name match across the whole machine. Any process with the host's name goes down, whichever service it belongs to. The integration test in this file works around it. It symlinks the host binary under a name built from its pid, exports that name, and starts the symlink. That proves the wipe works but hides the actual problem: in normal use two hosts share one name.

The fix is for the service to end its own process. Its own process is exactly the host it runs in, and no lookup is needed to find it. Passing a different name or a pid to the tool would keep an external program that can reach other processes, and would still depend on the name and environment plumbing. I'd rather have the runner offer a "stop this process" operation and call that from `respring()`. `ProcessRunner::system()` then does the real stop, and the recording runner in the unit tests just counts requests. With that, `restartTool`, `hostProcessName` and the environment override lose their purpose. They go away, and `sharedInstance()` builds the server from default options. The header comment about the runner now says that its stop of this process is the restart.

The unit test for clear-the-logs now expects a request count instead of a recorded killall start. After clear-the-logs and then an explicit respring, it expects `stopRequests()` to be 2 and `started()` to be empty. That pins down that no outside program is launched at all. I still need to check that the recording runner and the system runner actually provide `stopThisProcess` and `stopRequests`, and that nothing else sets the removed options or the environment variable.

In this integration file the symlink, the pid-based name and the `setenv` go away, and `startHost` runs `PELLOX_HOST` directly. To run two hosts side by side, `startHost` takes a place name and gives each host its own `state` and `runtime` folders under the temp dir. An `ipc(place)` helper builds matching `IpcOptions` with the 2s reply timeout. The stored members for IPC and store options go away, and the existing test opens the store from `m_dir / "state" / "pellox"` directly. The fixture gets a name that fits both tests, `SupervisedHostTest`. The `unistd.h` include is no longer needed, and `IpcCenter.h` comes in.

The new test starts a "first" and a "second" host. It talks to each through its own `IpcCenter::named` connection, because the app's client keeps a single process-wide connection and could not address both. It waits until both answer `getBool:` for `DailyReport` with a value of 1. Then it sends `respring` to the first and waits for that host to exit. Like a supervisor, it starts the first again and waits until it answers.

The subtle edge case is timing. Checking the second host right after the first exits could pass only because a broader stop had not landed yet. The wait for the first host to come back and serve again gives such a stop plenty of time to take effect. Only after that does the test assert that the second host has not exited and still answers. Both hosts are stopped at the end.